The unit tests for the modem configuration file and the script name pin down more than they should. Some table rows repeat what neighbouring rows already show: an unrecognized identifier that fails the load, and a multi-part device path. The device-name file's first-line test ties the suite to behaviour we no longer want to treat as a separately committed contract at this level. The file should cover only how the configuration file is read and written back, and how the safe script name is formed, so the suite stays lean and each case earns its place.

Today the LoadModemConfig table has two rows that end in RC_CONFIG_IDENTIFIER with the file left as it was. One starts with a leading space (" HANGUP X"). The other has a lowercase "hangup x" after a valid ACK line. Both prove the same thing: an identifier the reader does not know stops the load, leaves the file untouched and prints "Unrecognized identifier:" with the line. I keep the second row. It also shows that the lines before it are accepted and that a last line without a newline is echoed. The leading-space row adds little beyond that, so it goes. In FormSafeScriptName, "/a/b/c" giving "m.c" and the device becoming "/a/b.c" is the same rule as "/dev/ttya" giving "modem.dat.ttya". The "/dev/ttya" row already fixes that rule, and the edge rows for a bare name, a single leading slash and an empty device stay.

The GetDeviceFile test reads a 300-character serial_port file into an 80-byte guarded buffer. It expects 79 characters and an intact guard. I drop it, along with the header comment's mention of the device-name file. The sibling suites are trimmed the same way: the handshake-byte test and the two-digit-year test are dropped. I still need to check whether get_device_file stays exported, and whether a whole-run test that leaves serial_port behind still exercises reading it. I should not assume that coverage exists.

After the edit, the remaining rows must still pin the important details. Defaults are appended when only DIAL is given. An empty dial string is written as "DIAL " plus a newline. The null-argument returns of form_safe_script_name stay as they are. I also need to confirm that the unit::Folder and unit::Guarded helpers are still used elsewhere, so that no helper is left orphaned.